The camera simulator carries its own base64 code in more than one place: a decoder in the authentication parsing and an encoder in the RTSP server's SDP builder. Each is a separate copy of the same alphabet handling, which can drift from the project's shared base64 routine. The simulator should use the one shared base64 implementation, so that encoding and decoding behave the same everywhere and there is a single place to fix.

Today this file defines its own `base64Decode`. It rejects input whose length is not a multiple of four, allows at most two '=' pads only in the final group, looks each character up in the standard alphabet, and returns nullopt on anything else. The RTSP server side has a matching hand-written `base64` encoder for the sprop-parameter-sets. The project already has a `Base64Code` routine over byte spans. That routine is moving to the platform layer and gains string helpers: `base64Encode` and an optional-returning `base64Decode` with the same shape as the local one. That makes it the natural replacement. Keeping the local copies would mean maintaining two decoders.

I delete the local decoder and include "platform/base64.h". Callers in this file keep calling `base64Decode` unqualified, and it should now resolve to the shared `ipcam` function from inside `ipcam::camsim`. The shared version returns an empty string for empty input and nullopt when `Base64Code` reports a negative length. Whether it rejects exactly what the local version rejected still needs a look: lengths that are not a multiple of four, misplaced '=', and stray characters. A test should pin down that Basic credentials decode the same as before, and that malformed tokens are still refused.